The typed limits on a health page accept any number inside the limit's range, even one off the step the device stores that limit in. A typed value can then differ from what the device keeps. Off-step values should be marked and refused like out-of-range ones, and the mark's tip should name the step.

Today LimitFieldMarks takes an edit's text as valid when the whole text is one number inside the limit's range. Failing that, it marks the edit with the red "!" and a tip naming the range, when the user leaves the edit or when a command needs the value. That command then writes nothing. The gap is the step. The device keeps each limit on a step, so an in-range number that is off the step probably gets rounded on the device, and the user no longer sees what was stored. That breaks the promise the class makes, that no value reaches the device but the one on screen.

I plan to put the step into the same check rather than silently snapping the typed value. Snapping would also change what the user sees without telling them. Each limit's description therefore needs a step next to its range, and the tip text needs to name it too. The check has to work on the numeric value, with care for floating-point steps such as a tenth. Values sitting exactly on the range ends should count if they are on the step. The mark should clear the moment an on-step, in-range number is back in the edit. Tests should pin down four things: an off-step value is marked and blocks the command, an on-step value passes, the range bounds behave as above, and the tip names both the range and the step.